Walkthrough files are still read only as code page 850, while definition sources written in any Linux editor's UTF-8 (with or without a byte order mark) are accepted. Authors edit all of these files in the same editors, so a walkthrough saved in UTF-8 misreads accented orders and expected answers. Walkthroughs should be read by the same rule as sources and definitions: UTF-8 or code page 850. A stretch of UTF-8 typed into a code page 850 walkthrough should be refused with its line and column, and so should a character that has no code page 850 form.

Today `FromUtf8Editor` in the definitions compiler carries its own strict `ValidUtf8` and its own decoding loop. If the bytes hold anything at or above 80h and are valid UTF-8, it strips a leading byte order mark and maps each non-ASCII code point through `pc::cp850::FromCodePoint`. It fails with line and column when the result is below 80h, because those codes stand only for screen glyphs such as the arrow at 1Ah. Walkthroughs do not go through that rule at all. I do not want a third copy, so I am moving the rule into the cp850 module as `EditorTextToCp850`, built on a shared `Utf8Sequence` and `ValidUtf8`. `FromUtf8Editor` becomes a thin wrapper that turns the fault into its message. The walkthrough loader calls the same function.

The rule stays as it was. Pure ASCII is left alone. Any text that is not entirely valid UTF-8 is taken as code page 850 unchanged, and that includes a mixed file or an overlong form such as C0 AF. A byte order mark alone becomes an empty text. Because a CP850 file with stray UTF-8 would otherwise pass silently, I am adding `FirstUtf8Stretch`. It scans a code page 850 text for the first well-formed multibyte sequence and reports where it starts, so the loader can refuse it. High CP850 pairs that do not form such a sequence must not trigger it. Columns count characters, not bytes.

The cp850 test should fix all of this in one table. ASCII, UTF-8 with and without the mark, the mark alone, plain CP850, the mixed case and the overlong case are converted or kept as expected. The euro sign faults at line 2, column 4 and leaves the text untouched. U+2192 faults at 1:1. The stretch finder reports line 2, column 4 and finds nothing in a CP850 text whose high bytes form no UTF-8 sequence. The walkthrough tests need their own table, and the shipped SOLUCION.REC is now read raw as UTF-8.